Rendering a package with a subtitle file whose last subtitle ends after the composition should be refused at start, with a message naming the offending TimeOut. The subtitle package tests still build two-frame compositions around reference documents that run to two seconds (48 frames at 24 fps), so they depend on subtitles lying outside the reel. They need compositions as long as the subtitles, so they keep exercising packaging rather than hitting the refusal.

In this test file, RenderPackage builds its host with SetUpHost(dir / "Film.DCP", 2, 2), a two-frame composition. ExpectMainSubtitle then checks that the playlist's subtitle Duration is "2". The stored-record test runs the render program with "--frames", "1". The reference documents' last subtitle ends at 48 at 24 fps. A start check that refuses subtitles ending after the composition would stop all of these renders before any package exists. The message has the form "A subtitle of the subtitle file ends at …, after the end of the composition (… frames at 24 fps)".

I could keep the short compositions and trim the reference documents. That would change shared reference files that the checker tests and the refusal tests rely on. It is simpler to make the compositions 48 frames long, matching the documents. RenderPackage moves to 48 frames and the expected Duration becomes "48". The render program run uses "--frames", "48". I also raise it to two threads, so a full-length render is not serial. SetUpHost's default frame count becomes 48 as well, with its comment stating why, so other callers get a fitting length unless they ask otherwise.

The edge is exact equality. A subtitle ending on the composition's last frame must be accepted, and 47 frames must be refused. The tests should pin down that 48 frames passes and that the playlist Duration then equals the intrinsic 48. In the refusal test, each reference format should name its own TimeOut: Interop ticks, Interop decimal seconds, and SMPTE frames.